When files are attached, a picture is recognised by its name or guessed type, not by what its bytes hold. So a text file named "notes.jpg" goes down the picture path and gets copied into the media cache. An empty or damaged file and a movie named ".png" are typed wrongly too. Refusals are worded differently depending on the road the file came in by, and the scripting bus answers only "Invalid action." Every way of adding a file should type it by its content. Each should refuse unusable files in one consistent sentence that names the file and says what is wrong.

Today takeFile checks only that a regular file is readable. It then sends the file to the media-cache copy when cutils::isImage(path) says it is a picture. That check goes by the extension when the name settles the type, and falls back to content only otherwise. Other files go to AttachmentAdder::makeAttachment. When that returns nothing, takeFile looks the path up as a library key and then writes its own "was not found" or "is no file that can be attached" sentence. adoptFile does a third check of its own: an ImageAttachment with width() <= 0 gets a megapixel message built from ImageObject::MaxPixels. Three places word their refusals separately, and the scripting service words none at all.

The cure is to move the typing into the adder, so that every road asks the same two questions. The first, AttachmentAdder::refusalFor(path), asks before anything is made: is the file missing, not a regular file, unreadable, empty, or named as one kind while holding another? The second, AttachmentAdder::refusalOf(attachment, path), asks after the attachment exists whether it could actually be read. Underneath sits the new cutils::fileContent, which types by MatchContent and only opens regular files. I could have patched isImage harder in place, but that would leave the wording spread over the callers. The test says every road goes through the adder, so the sentences belong there. makeAttachment also takes a refusal out-parameter, so that its own failures come back worded.

Ordering matters. A library key is not a regular file, so the key lookup has to run when refusalFor objects and the path is no file. A real file that is refused must not be looked up as a key. The picture branch now tests fileContent(path) == Picture in place of isImage, so a PNG named ".jpg" or carrying no extension still lands in the cache. A text file named ".jpg" is refused earlier, and an MP4 named ".png" takes the movie path. adoptFile keeps clearing the file path and removing a dropped copy on refusal. It now clears through the base attachment, because the refusal is no longer tied to ImageAttachment. Once the message stops needing MaxPixels, the ImageObject include goes.

Elsewhere, ScriptingService::insertMedia gets the same two checks, around attachmentWithPath, and its failure replies carry the refusal text. The fileContent rules in cutils need to hold up too. Bytes of no known signature, such as TGA, fall back to QImageReader. Movies are recognised by name, PDFs are never pictures, and a path containing a NUL counts as missing.

Tests go in tst_AttachmentAdder, table-driven by name and bytes. Plain text is a file. Text named ".jpg" or ".mov" is refused as "named as a picture/movie, but holds a plain text". A PNG named ".jpg" or with no extension is an image. An MP4 header named ".png" is a movie, and an MP3 is a file. An empty file named ".jpg" and truncated and unreadable PNGs get their own refusals. The unreadable case needs permissions held even when the test runs as root, which initTestCase arranges.